The HTTP request code parses each response head itself, inside the transfer that drives libcurl. That covers the status line, the WWW-Authenticate challenges, Location, Content-Length, and where the head ends. Because of this, the rules can only be exercised through a live transfer. These are rules that decide redirects, authentication rounds and the reported length. I want head parsing to be a self-contained piece that can be fed raw header lines and checked directly. The transfer should keep exactly its current behaviour for status codes, content length, challenge limits and final-head detection.

Today `HttpRequest::Transfer` holds the state of the response being received as loose members: `status`, `headEnded`, `locationSeen`, the three content-length fields and the `challenges` vector. `OnHeader` dispatches each line. A line starting with "HTTP/" goes to `StartResponse`. A blank line marks the head ended and may set `finalHead` through `IsFinalHead`. Any other line before the end goes to `TakeHeader`. The parsing rules are spread across these members. The status is the first three characters after the first space if all three are digits, and otherwise 0. Content-Length must be non-empty, all digits and at most 19 characters, and a second value that differs marks it bad. Challenges are capped at `kMaxChallenges` entries of at most `kMaxChallengeBytes` each. None of this can be tested without a transfer around it.

I plan to move all of it into one value type, `HttpReplyHead`, in its own header. It gets a single `TakeLine` entry point and exposes `status`, `ended`, `locationSeen`, `contentLengthValid`, `contentLengthBad`, `contentLength` and `challenges`. The transfer holds one as `head`. The two limit constants go with the parsing, so they leave this file and have to keep their values where they land. The alternative is to keep `StartResponse` and `TakeHeader` as members and test them through some friend hook. That still ties parsing to curl callbacks, and it leaves the reset logic split between the two functions. A separate type with one input is simpler to reason about and to test.

`IsFinalHead` stays in the transfer, because it depends on transfer policy: `followRedirects`, the credentials, the scheme and whether authorization was already sent. It just reads `head.status`, `head.locationSeen` and `head.challenges` instead. The readers need the same renaming: `DriveUntil`'s RequestSent goal, `ReceiveResponse`, `QueryStatusCode`, `QueryContentLength` and `QueryAuthSchemes`.

Final-head detection needs care. Previously every blank line set `headEnded` and re-ran `IsFinalHead`. Now I record `head.ended` before calling `TakeLine`. I set `finalHead` only when that line moved the head from open to ended and `IsFinalHead` agrees. For one head this is the same decision at the same point. A further blank line after the end no longer re-evaluates, which seems right, since the head cannot change by then. The reset on a new "HTTP/" line now has to happen inside the head type. That reset covers status, location, the content-length state and the challenges. `StartResponse` also cleared `body` and reset `readOffset`, and that is transfer state, not head state. I need to check where that reset ends up, so an interim response's body does not leak into the final one. The type also has to keep ignoring header lines that arrive after the head ended.

Apart from this file, the new header and its source file need adding to the build. `HeaderName`, `TrimLine` and `StartsWithNoCase` are used by the parsing, so I have to check they are reachable from the new place. `TrimLine` and `StartsWithNoCase` stay in use here for the NTLM and Negotiate token check.

Tests can now drive the head with plain lines. They should pin down these cases:
- A three-digit status is parsed, while a short or non-numeric one gives 0.
- A repeated, equal Content-Length stays valid, while a differing or non-digit value sets the bad flag.
- A value longer than 19 characters is rejected.
- Challenges stop at the count cap and are cut at the byte cap.
- Location is noticed.
- Headers after the blank line are ignored.
- A new status line clears everything from the previous head.
- The end is reported exactly once.